Several test sources, including the backoff tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites tables, long assertions and one-line helper functions, so every unrelated edit ends up carrying formatting noise, and any check that compares files against the formatter's output fails. I want these test files to already be in the form the formatter would give them, with no change to what any test checks, so that formatting runs leave them untouched and later reviews show only real changes.

The backoff test file is written in a hand-packed style. The case table in RangesDoubleUpToTheCapAndRetryAfterIsHonoured puts several {failures, retryAfterMs, low, high} entries on one line, split into groups by comments. The no-jitter EXPECT_EQ and its message sit on one line that runs past the column limit. The status table in OnlyAnswersThatMayChangeAreAskedAgain has padding that does not match the widths the formatter would choose. The FetchFileWithCurlBackingOff call breaks its arguments under the open parenthesis instead of breaking after the equals sign. None of this is wrong for the compiler. It is simply not what the formatter writes, so the formatter keeps rewriting it.

The fix is to make these files match the formatter's output exactly, and to do nothing else. Putting formatter-off comments around the tables would keep the hand layout, but it would also leave exceptions that someone has to remember and keep up. Taking the formatter's layout everywhere is simpler. For the backoff table, one case per line reads well next to the group comments ("Retry-After, then a draw…", "Asked past the cap…"), and each row's bounds are easy to compare with the others. For the status table, only the column padding changes. The sixteen status/retry pairs and their order stay the same.

The other test files follow the same rules. Short helpers such as Utf8, StagedProgram, NoTempVariables, SystemTemp and UseNoLogConfig move from one line to a full body. Overlong calls and initializers break after the equals sign or before the streamed message. Adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" get split across lines. I have to check that every such split keeps the literals separate and adjacent. That separation is what stops the hex escape from taking in the following "e", so joining the pieces into one literal would change the bytes under test. Comments at the ends of lines get realigned, and the raw-string concatenation in the FTP setup is re-broken without touching its text.

Because the expected values in the backoff table are the core of that test, I want to confirm that every row keeps the same four numbers after reflowing. That covers the Retry-After rows and the two past-the-cap rows, {1, 3600000, 29000, 30000} and {3, 3600000, 26000, 30000}. The comments must still sit directly above the rows they describe. The message "without jitter: the top" must stay attached to the same assertion.

No new test is needed, because the behaviour does not change. What shows the change is correct is that the existing tests still pass, and that running the formatter in check mode over these files reports nothing.